Two things on the create page fall short. When a new image path in the save dialog points to a file that already exists, the warning only says "The file already exists." It does not say which file, or that nothing was written. The speed test dialog also needs work. Its group and its two columns should carry captions from the program's texts. A run should not make the window grow. In German, the rates should use a decimal comma and no decimal point. Users should see exactly which file is meant and a speed test that reads like the rest of the program.

Today the test for choosing a new image path through the save dialog expects the prompter's last message to be the bare "The file already exists." That text leaves the user guessing which file is meant and whether anything was overwritten. The wanted message names the file the user picked and says "Nothing has been written." The file in question is the existing old.img under the images folder, not the a.img that ends up in eImage. I build the expected text from q(dir / "images" / "old.img"), so the path is formatted the same way the page formats it. The same wording style, naming the file and saying nothing was written, probably needs to reach the text resources and the other places that report existing or unwritable files. Key files, certificate copies and new lists get similar messages, so they need a look too.

For the speed test dialog, the existing test only checks bar widths and rate text against app::barWidth and app::rateText. Nothing checks captions, window size or language. I add a separate test rather than extending that one, because it needs its own TextService. A text source returns "Text %1" for any id, with language 1031. That makes every caption traceable to a text id and puts the dialog in German.

The test checks that the TShapePanel named ShapePanel1 has the caption of text 502, and that the labels hcAlgorithm and hcThroughput have texts 503 and 504. The dialog therefore has to take these captions from the text service rather than hard-coding them. The shape panel header also has to be included. For the size, I record dlg.size() while the dialog is shown, click btnTest with QTest::mouseClick, and process events. The size must be unchanged. Growing rate labels or a layout that re-fits after filling in results would probably cause growth, so the dialog may need fixed column widths or a size constraint that does not follow its contents.

For the language, each of the five rates must be at least 1024. That guard keeps the scaled value from being a bare integer, so a separator actually appears, and the test reports the index if a rate is too small. The rate text must then contain a comma and no period. This means rateText has to format according to the program's language instead of always using the C locale. The failure messages print the actual text so a wrong separator is easy to read. The dialog is hidden at the end, as in the neighbouring test.